The debugger only knows how to stop in bytecode. When code runs through the tree interpreter, or as a native compiled function, a breakpoint request from the debugger is dropped without notice. The code, object and script sections also report no handle for such code. As a result, a user debugging with the old execution engine, or with natively built scripts, cannot break on a statement or see where the code runs. Breakpoints and handles should work for tree-interpreted statements and native functions just as they do for bytecode.

Today SetBreakpoint asks VM_CodeAtHandle to turn the reference into a bytecode buffer and an offset. If that fails, it returns early, so any reference into tree code or native code is ignored both when setting and when clearing. The section writers get their handles by passing BytecodeOf(code), the CCode's m_bytecode, to VM_CodeHandle. Tree code has no m_bytecode, and a native script has no CCode at all, so both come out as no handle.

The handle table in the VM debug layer is growing kinds. Entries are keyed by the VMBuffer, by the CCode for tree code, or by the native function, each with its own span of places. So here I keep the bytecode path exactly as it is. When the reference isn't a bytecode instruction, I hand it to VM_AddPlaceBreakpoint when setting and to VM_RemovePlaceBreakpoint when clearing. The place layer decides whether the reference names a statement or a native function. A reference that names neither still comes to nothing, which keeps the old "ignored" behaviour for garbage references. I could instead check VM_PlaceAtHandle here first, but that would duplicate the validation the add call already does.

For the sections, BytecodeOf goes away in favour of VM_HandleOf(code), which should choose the right kind itself. Scripts need a small ScriptHandle helper. It uses the script's CCode if there is one, otherwise the native entry's function through VM_NativeHandle, and 0 when there is neither. Tests should pin down that a statement inside a block is a valid place but a constant inside a statement is not. Setting such a breakpoint stops the tree code and the code then runs on. Clearing it drops the debug hooks, and deleting the code removes its breakpoint. Over the wire, a reference one past a statement sets nothing, and the state reply carries the tree handle and the offset.